When the app cannot create its worker threads at startup, the failure surfaces as an uncaught exception from deep inside app construction instead of a clear error. The window app's run should instead return an ordinary error saying the worker threads failed to start, and any threads that did start should be stopped and joined cleanly rather than left running.

Today Runtime wraps an asio::thread_pool built in its constructor, and RunningApp holds a Runtime by value. If the OS refuses to create a thread, the std::system_error escapes from the pool's constructor, through RunningApp's constructor and out of WindowApp::run. That bypasses the result-based error path everything else uses, and I can't control what happens to threads already started. So I'm replacing the pool with an asio::io_context, an executor_work_guard that keeps it alive while idle, and my own vector of std::thread. If an emplace_back throws, I stop the context, join whatever workers exist and rethrow. A static factory turns system_error into std::unexpected with the error's text. The caller in the window app prefixes that text and calls Runtime::start with no argument. The header probably needs a default of default_thread_count(), plus the new members and join_threads.

join releases the guard so each run() returns once queued tasks drain, then joins and clears workers_. That keeps the destructor's second join harmless. Since Runtime now comes from a factory, RunningApp takes a std::unique_ptr<Runtime> and dereferences it for ShellHandle. A test should check that spawned tasks all run before join returns, that join twice is fine, and that start returns a value in the normal case. The failure path probably needs a way to inject a thread-creation error to be tested at all.